The plot axes are fixed to one quantity when they are set up. Once the IVL tab knows the pixel area and the photodiode calibration, the same plot needs to show other quantities, such as current density or luminance, sometimes on a logarithmic scale. The axis labels must stay correct as the view is zoomed.

Today `setUpAxis` gives an axis its label and unit once. It probably also hooks a follower to the axis's range so the label and tick scale track `siLabel` as the range moves. I need an axis to change quantity mid-session, when `setPhotometry` arrives for a run. Calling `setUpAxis` again would most likely stack a second follower on the same axis, and the old and new labels would fight on every range change. So I keep each axis's follower connection in a `relabel_` hash and disconnect it before attaching a new one. The labelling logic moves into a private `labelAxis` helper that both setup paths share.

A logarithmic axis should not get SI-prefix rescaling. It gets a power-of-ten ticker, and the label and unit are shown as given. Switching back to linear must restore the SI ticker and the follower.

A test should pin down three things. Repeated switches leave exactly one follower. The label after a zoom reflects the newest unit. A log axis shows the plain label.